On the level selection screen, a broken level set still shows list rows behind its "Ok" notice box, so row images peek out around the box or show through it. Pressing Enter on a broken set also does not use up the press: the screen reports the breakage and returns, but the load screen it returns to can treat the same held Enter as a new press. The broken set should show only its notice, with no row anywhere, and one Enter press should act exactly once.

Today draw_level_selection always calls draw_slot_rows. For a broken set it only passes nullptr as the empty text instead of the_map.name, and then draws draw_broken_set_box over the top. So whatever rows the list holds, lit or not, are drawn first and stay visible around the box. The fix is to choose one or the other. An intact set draws its rows, with the_map.name standing for the empty list. A broken set skips the rows and draws only its box. Covering the rows better or shrinking the box would be fragile, so I'd rather not draw them at all.

The Enter problem comes from the latch. In level_selection_tick, the broken branch sets level_selection_broken and returns slot_return_now before the line that sets key_enter_pressed = -1. The latch stays 0, and the caller gets the press again. Rather than add one more manual assignment, I want slot_enter_pressed to set the latch to -1 itself whenever it reports a press. Then every screen that acts on Enter uses up the press, whatever path it takes. The manual latch assignments in level_selection_tick, save_screen_tick, load_screen_tick and erase_screen_tick become redundant and go. The slot_form test changes from setting the latch by hand to checking it. I also swap the raw d_system casts for system_bitmap, which means including the header that declares it wherever it is used.

The tests should pin both behaviours down. The broken-set Enter test should expect key_enter_pressed to be -1 after the tick, with the result still level_selection_broken, the_map unchanged and one select sound played. A new drawing test should walk to a broken set, draw the screen, and count the pixels showing either row image across the full 640 by 480 buffer, expecting none.